The ActiveX player's script support is too thin for real movies. Variables that the container sets or reads go to a plain table rather than to the variables the movie's scripts use. getTimer does not advance, and onEnterFrame handlers never run. loadMovie and loadMovieNum do nothing. When a movie loads a JPEG into a clip, the picture should replace the clip's content, and a load into level 0 should replace the whole movie. These loads must be fetched the same way as the movie itself, with relative URLs resolved against the movie's URL. A load must also never run while a script is still running.

Today the control's SetVariable writes the name and value into playback_.Variables() and then calls UpdateBoundFields. GetVariable reads from the same table through a const_cast. Playback is gaining a script engine, so the movie's variables will live in that engine once a frame has run. If the container keeps reading and writing the old table, it drifts out of step with what scripts see. I will go through Playback's new SetVariable and GetVariable, converting between wide strings and UTF-8 with ToUtf8 and FromUtf8 from TextCodec. A script may react to a set variable and could end up releasing the control, so SetVariable holds a self reference while it runs.

Tick currently advances video, updates bound fields and advances the timeline, and nothing else. For getTimer to mean anything, Playback needs the elapsed time, so I feed it with AddTime before Advance. Scripts also need their onEnterFrame handlers called on every tick. I call EnterFrameEvents whenever CurrentFrame() is at least 0. A handler can move anything, and I cannot cheaply tell whether it did, so in that case I mark the frame changed and redraw. That means a redraw on every tick for a playing movie, which I accept.

The core of the work is loadMovie. Playback will call the host's LoadClip with a DisplayObject and a URL while a script is running. Starting the fetch, or swapping the movie, right there would pull the timeline out from under the running script. So LoadClip only queues the request in clipLoads_ and posts WM_REFPLAYER_CLIPLOADS to the clock window. StartClipLoads then runs from the message loop. It skips any load that is already bound, and it drops any load whose clip playback_.Holds no longer recognises, because the pointer is only an identity. If the clip is the root, the load targets level 0. In that case I clear every queued load and call StartMovie, since the new movie replaces everything. Otherwise I resolve the URL against movieUrl_ with ResolveUrl and bind a new TMovieBinding, the same moniker route the movie itself uses. I considered a separate HTTP path, but a separate path would ignore the container's moniker context.

Incoming data reaches BindingChanged. Today it only tells the movie binding from the video binding. I add a third case that finds the matching clip load, appends the data, and caps the total at SwfParser::MaxFileLength by treating an oversized load as finished with E_FAIL. When the load finishes, I move the entry out, erase it, and detach the binding. If the result succeeded, the clip is still held and imageDecoder_ decodes the bytes, then ShowBitmapInClip replaces the clip's content and I invalidate. SWF content loaded into a clip is deliberately ignored for now.

The WM_REFPLAYER_BINDING handler has to visit the clip bindings too. BindingChanged erases entries while it runs, so I first copy the bindings into a local vector of TComPtr and iterate over that copy. StartMovie must detach and clear every pending load, because those loads name clips of the old movie. The destructor must detach them as well, so that no binding calls back into a dead object.

Tests should check several things. SetVariable followed by GetVariable must round-trip through the engine, non-ASCII text included. A loadMovie issued during a frame action must not start until the posted message is handled. A JPEG loaded into a sprite must replace its drawing. A load into the root must restart as a new movie and drop other queued loads. A load whose clip is removed before the data arrives must be discarded quietly. A failed or oversized response must leave the clip unchanged.